When a contest rules file in the data directory is not well-formed, the complaint is written to a journal that is set up globally, by path, for the whole process. The contest list has no say in where it goes. The command-line score and export tools and the benchmark must set or reset that global path, and a caller cannot choose to send these messages nowhere. I want the contest list to report malformed rules files to a journal the caller hands it, or to nothing at all. Then each tool, test or benchmark decides where the diagnostics go, and nothing leaks between runs.

ContestList keeps only a data directory and its entries. Build reads the title of each file except the default one through FileTitle. DisplayNames, ContestNameOfDisplayName, DisplayNameOfContestName and FindContestFile each reparse a rules file through LoadXmlFile. When pugixml reports a fault, LoadXmlFile builds a message with the path, offset and line and passes it to JournalAppend. That call currently takes no journal argument, so the destination is global state. The benchmark shows the cost of this: it has to call SetJournalPath("/dev/null") before its work and SetJournalPath("") afterwards.

My fix is to pass the journal down explicitly. LoadXmlFile and FileTitle get a Journal* parameter and forward it to JournalAppend, with nullptr meaning nowhere. ContestList takes an optional Journal* in its constructor and in Build, defaulting to nullptr, and stores it in journal_. Every LoadXmlFile call in the member functions passes journal_. Build passes its argument straight to FileTitle, because the list is not yet finished when titles are read. I considered giving ContestList a global or static journal setter, since that is how things work now. But that is the coupling I want to remove. A raw non-owning pointer that must outlive the list is simple, and I will write that requirement in the header comment. The header only needs a forward declaration of Journal, which keeps includes light. I leave LoadXmlFile's parameter without a default so that every caller has to decide.

Callers need to change. The score and export commands create a local Journal, which probably writes debug.txt in the current directory, and pass it to TTreeRules, ContestList::Build and LoadAdifLog. The import command hands one to Station. The benchmark uses Journal("/dev/null") and drops the path juggling. Any other callers of LoadXmlFile or FileTitle still need to be found and updated. Copies of a ContestList share the same journal pointer, which is fine as long as the journal outlives them.

Tests should cover these cases:
- A malformed XML file in a temporary data directory, built with a journal, produces an entry naming the file, offset and line.
- The same setup built with nullptr does not crash, and the listing still works from the partially parsed document.
- A missing file gives kNotFound and nothing is journalled.
- Well-formed files leave the journal empty.